The keyboard window's "Midi In" checkbox does nothing today. Ticking it does not open the MIDI input device chosen in the set editor, and notes from a connected controller never press the on-screen keys. It should work like this: only one window holds MIDI input at a time. If opening the device fails, the user sees "Midi In Failed: Busy or not found" and the box is unticked. A tick restored from saved settings should take effect when the window first appears. Input must stop when the window is destroyed.

Right now TForm11 holds a placeholder MyReceiver, which is a class with only a Window pointer, and nothing is wired to the MidiIn1 checkbox. I'll drop that stub and hold a midi::MyReceiver along with a midi::CMIDIInDevice in a unique_ptr. MidiIn1Click first unticks every ticked window in FormList, this one included, which keeps input to one window at a time. It then points the receiver at this window, opens the device at Tuning->Device1's current index and starts it. On an exception it shows the information box and unticks. The device object stays in place, closed, until the box changes again. When the box is unticked, the handler stops, closes and resets the device. FormDestroy does the same, so no note arrives after the window is gone. FormShow calls the handler on the first show if the saved tick is set.

The receiver probably posts WM_PLAYERNOTIFY from the MIDI thread. Because of that, I override event() to catch window messages and route WM_PLAYERNOTIFY to PlayerNotify. PlayerNotify turns PN_KEYDOWN and PN_KEYUP into Keys1->NoteOn and NoteOff, with the key in WParam. Tests should cover those messages, an empty device list, the restored tick, and a virtual source driving the keys of the window that holds input.